The graphics tests have grown sprawling. Several tests repeat the same setup: one draws with a texture offset and another reads the offset uniform back, and long picture names have their own test apart from the one about unusable pictures. The helpers are also more general than any caller needs. I want the suite folded into fewer, denser tests. Each should still pin down offset wrapping, the refusal of long names, the camera extents, colour upload and BMP loading. The result should be quicker to read and cheaper to maintain.

Today the texture offset is covered twice. TextureOffsetSelectsAndWrapsOnce draws a quad with a four-column strip texture and checks pixels. TextureOffsetUniformKeepsOnlyTheFraction loads a separate 1×1 white texture and reads uniform uTextureOffset back with glGetUniformfv. Both walk a table of offsets, so I can merge them into one table that holds, for each row, the offset set, the expected uniform, a sample x and an expected colour. Then every row checks both what reaches the shader and what shows on screen. The expected colours follow from the strip. At x 400, u reads 0.5. An offset of −0.25 lands at 0.25, which is green. The offset 2.0 is stored as 1.0 and gives 1.5, which wraps to blue. The huge values 1e30 and 16777216 also store as 1.0 and so show blue.

Merging has one edge to watch. The null-texture check used to set 0.5, 0 just before calling KEGfxTextureSet(nullptr, …). Now it simply relies on the last table row, which leaves the offset at 1.0, 1.0, so the expectation has to change to match. The quad and the strip texture must both be freed at the end.

The long-name test tries 255, 256 and 4000 characters. Its 255 case is really "a picture that cannot be loaded prints one line", which the unusable-picture table already checks. I'll move both boundary lengths into that table. Thirteen characters of "/nonexistent/" plus 242 'a's makes exactly 255, which is expected to print the usual "Could not load picture" line. One more 'a' makes 256, which must return null and print nothing. I'll mark that case with an empty line prefix and branch on it before the non-null assertion. The 4000 case and the check on texture->fileName go, since 256 is already the boundary. The test name changes from "unreadable" to "unusable" to cover both kinds of case.

ExtentsFollowTheCamera sets three camera positions. CameraPositionIsTheCentreOfTheView already sets (100, 50), so I'll check the extents there against −300, 500, −250, 350. I'll check them through both the globals and all four getters; the old test only called KEGfxGetWinMinX and KEGfxGetWinMaxY. That test also resets the camera afterwards, and that step disappears with it, so I still need to confirm the fixture or later tests don't depend on the camera being at the origin.

The smaller trims are these. The Describe helper is used once, so its three conversions can go inline. WriteBmp takes any width, but its only caller passes one column. A single-column writer can use a fixed four-byte padded row and a small header table. Writing 1 as four bytes at offset 26 is harmless because the 24 at offset 28 comes later in the table. It no longer fills the image-size field at 34, which is probably acceptable for uncompressed BMPs. I still need to check that SDL2_image reads the file the same way. In the mesh upload test, I'll drop the all-zero colour row, so the vertex count falls to 6 and the buffer read shrinks to 12 floats. I'll also drop the empty-mesh follow-up, the KEGfxReset check in the staging test, the lines-and-axis test, and two redundant ColInterp rows.

After this, a test should still pin down several things. The uniform must keep only the fraction for large and infinite values while negatives stay as they are. The drawn pixel must agree with the uniform. A 255-character name must be attempted and reported on one line, and a 256-character name must be refused silently with no texture. The view extents must follow the camera through both the globals and the getters.